SavePicture on a picture held in a hidden picture box is slow, because the JPEG is decoded only when SavePicture is called. Forms often keep pictures in hidden boxes to save them later. Those pictures should be decoded in the background while the form loads, so that SavePicture can write the file without waiting for the decode.

Today save_picture_bmp does all the work in one place. It computes the padded row size, allocates a single buffer holding both BMP headers and the pixels, decodes the JPEG bottom-up straight into that buffer, zeroes the padding, and writes the file. Decoding on a helper thread while form::load makes the window and runs Load needs that same buffer to be produced without a path and without writing anything. So I am splitting the function in two. make_bmp_file_image builds and returns the image as an owned buffer plus a size, with a view() for writing, and it raises 481 on undecodable data as before. save_picture_bmp first asks take_decoded_ahead for a result that is already finished, keyed by the picture's JPEG data. If nothing is there, it calls make_bmp_file_image itself. The helper can keep the result without copying because the image owns its bytes through a unique_ptr, which it can move.

The picture header needs cstddef and memory for this, and its top comment should point readers to decode_ahead.h. Tests should check that a saved hidden picture is byte-identical to a synchronous save, that a visible or empty box still decodes on demand, and that oversized images still raise out-of-memory.